TableWriter::open_waiting rarely gets a table that another writer appends to every few milliseconds. Its pauses between attempts grow long enough to miss the short gaps when the lock is free. The wait should actually catch those gaps, and the header should say why the pauses stay short.

Today open_waiting retries a lock held by another writer after pauses that start at 1 ms and double up to a cap of kLongestPause, which is 50 ms. It gives up once `wait` has passed. The other writers never queue. Each tries once and leaves a busy table alone, so a writer appending every few milliseconds holds the table most of the time. A waiter sleeping tens of milliseconds almost always wakes while the lock is held, so it keeps failing until the deadline. Making a waiter queue would change how the other writers behave. Lowering the cap to 2 ms keeps the existing doubling loop and its deadline logic as they are, and leaves the pauses at 1 ms, then 2 ms.

The header comment then has to describe those pauses and explain why they stay short, so nobody raises the cap again. A zero wait still makes one attempt, and other failures still return at once. A test should have one writer append every few milliseconds while open_waiting, given a modest wait, still manages to open the table.